In inkpress, an empty or null value for embed_images, watermark_enable or watermark_text counts as if the key were missing. So an empty embed_images still embeds images, and an empty watermark_text falls back to the default. A key that is present should keep its value, tested for truth, so empty means off. Only input_path and output_path, where an empty value leaves nowhere to read or write, should take their defaults. Separately, reading a Markdown page should give one clear outcome from one read: an empty file is skipped, a file that could not be read fails with its reason, and a file that is not UTF-8 fails as such. The page's preparation steps should also stop each finding the code in the text again on their own.

Today the constructor reads the two switches through frame::get_bool and the watermark through config.find_given. Both probably treat a null or empty value the same as a missing key. The shared settings test, EveryCommandTakesANullKeyAsMissing, pins that down for inkpress. What I want is narrower: the folders stay on frame::get_text with their "./" defaults, and every other key keeps whatever value is present. I'll add a small local helper that looks the key up with config.find and returns truthy() when the key exists, and the fallback only when it does not. The watermark moves to config.find as well, and its existing rule already turns a falsy value into "". I'll add a comment on the folder lines saying why they differ. The inkpress entry has to leave the shared null-key test, and its own tests should pin down that an empty or null embed_images gives false, an empty watermark_enable gives false, an empty watermark_text gives no watermark, and that empty folders still fall back to "./".

The page path currently calls kelmtools::load_local_file_content and, only when that returns nothing, reads the file again with support::paths::read_bytes to guess why. That means two reads, and the second one may not see what the first one saw. Instead I'll read once with read_bytes. A read failure sets page.failure to the error that read reported. Bytes that are not valid UTF-8, checked with support::is_valid_utf8, fail with the existing message, "檔案不是有效的 UTF-8 文字". Otherwise the buffer itself becomes the text, moved rather than copied. I'll drop a leading UTF-8 byte-order mark so it never reaches the cleaning steps.

The emptiness check comes after the mark is stripped, so a file holding only a byte-order mark is skipped quietly, the same as a zero-byte file. Whether the old loader stripped the mark still needs a look. I'll make a test for each outcome: a zero-byte file, a mark-only file, a file that cannot be read, a file that is not UTF-8, and a file that starts with a mark followed by content, which should process as though the mark were absent.

clean_notion_properties, collapse_blank_lines and insert_toc_marker each need to know where code lies so they leave it alone. Each probably works that out separately today. The code-reading side is changing shape toward a single CodeMap from read_code. I'll make one CodeLines object in make_page and pass it by pointer to all three steps, so the reading is done once. That only holds if none of the steps changes the text in a way that moves code or changes how the parser reads it. Each step's signature has to take the extra pointer, and I still need to check that the cache is dropped or refreshed whenever a step's edit could change what counts as code.

To test that, I'll compare what a reader sees in the page's code blocks, headings, spans, cells and quotes with what the parser itself renders from the prepared text, through a cmark-based parser_page helper and a reader_view extraction. That way the shared reading is checked against the parser's own output.